The monkey test driver has grown longer and looser than it needs to be. Small helpers used once are scattered around the file, number formatting is spelled out over and over, and related checks on the Tree window are split into many near-duplicate loops with messages that do not say how many splits were expected. I want the file tightened so it reads top to bottom as the action picker plus the invariants, with the same actions, checks and replay guarantee. A Tree failure should report the split counts involved so a seed can be diagnosed from the message alone.

Right now `Act` rolls a number and hands off to one-shot helpers: `FastFwd`, `Reset`, `TypeSomewhere` and `CloseOne`. `HoldTimers` is called from one place only, and `At` exists just to format a point. Every number in a message goes through `std::to_string` inline. `CheckTree` walks the populations, then the tree order, then bars 1..7, then vertical lines 1..14, each as a separate loop with its own message. Only the first two of these messages say what split count was in play. The code is correct but spread out, and reading what one action does means jumping around the file.

I plan to fold the one-shot helpers into the branches of `Act` and keep their conditions exact. Fast Fwd still picks a PanelWindow. The Reset dialog branch fires only when the roll is at most 80 and `GetImplicitWindow(WindowResetDrift::kClassName)` returns a window. Otherwise the next branch chooses "FileReset" for a roll at most 80, and a random menu item otherwise, which matches what `Reset` did when the dialog was absent. Typing happens only when the window has edit fields. Closing happens only on a roll above 97, and never for the last PanelWindow. I am moving the reason that one window stays, since closing it would end the program, from `CheckInvariants` to the close branch, where it explains the condition. The Reset lookup now runs whenever the earlier branches miss, not only on its own roll. It probably only looks the window up without creating one, but I need to check that `GetImplicitWindow` has no side effect. `HoldTimers` goes inline in `Run` with its comment, and a short number formatter replaces `At` and the `std::to_string` calls.

One consequence I accept knowingly is that `Act` now draws the target window once, before the roll, in every branch. That changes how the dice are consumed, so a given seed produces a different action sequence than before. Replay within the new code is still exact: the program's generator is seeded from the same seed and the timers only tick when the monkey ticks them. Seeds recorded against the old sequence will no longer reproduce the same failures.

For `CheckTree` I want one pass over k from 0 to 7. Each k checks the population, its frame and its label. For k of at least 1 it also checks bar k and its vertical lines 2k−1 and 2k: they must be shown exactly when population k is in use, and then the bar's two ends must be non-empty, the right end must start at population k, and both sides must appear consecutively in the tree order. The lines must also sit at the bar's x positions and its `TimeDepth`. The tree order has to be built before this loop because the bar check searches it. That covers the same lines 1..14 as before. The split-range check and the counts check merge into one. Every message gets a "Tree, s splits after was:" prefix, so the numbers survive even though several messages now cover combined conditions.

Removing the includes for <memory>, <string> and <vector> relies on them arriving through the other headers. I need to confirm a clean build. If the build is fragile I will keep them.

To test this, I will run the monkey over a spread of seeds and action counts. A clean run should still exit normally. A forced invariant break should print the seed, the action number, what was being done and the new Tree prefix, and exit with status 1. Rerunning the same seed should reproduce the failure at the same action number.